A filter section's curve in the overview plot and in its own window can differ: they sample different grid frequencies and fill unusable points differently. Both should show exactly the same values. Loading a capacitor from a configuration should also give the very capacitance the capacitor selector gives.

Today `refreshFilter` calls `sectionResponseDb` for each point of `gridFrequencies()`. The fallback for a point where the magnitude is not positive is the local `lowest`, and that same variable is the plot's lower bound. The overview builds its frequencies by starting at 20 and multiplying by `gridRatio()` each step, which can drift from the grid table. Its fallback is a running minimum of that section's own values. So the two curves can disagree, both in frequency and at degenerate points. I will put the whole section curve in one function next to `sectionResponseDb`. It walks `gridFrequencies()` and keeps its own running minimum starting at 0. Both callers then take that curve as it is. The window no longer passes its plot bound into the response, and the overview reads its frequency row from the grid.

The capacitor scaling has the same problem in two places. The selector and `capacitanceOf` each repeat the extended-precision `* 1e-9L`. I will give that its own function in the section formulas so the two cannot drift apart. Tests should check three things. The overview rows must match the window curves bit for bit, including a section where the magnitude is not positive. The overview's frequency row must equal the grid table. A loaded "47 nF" must equal the selector's value.